The damage sweep test does not cover several image kinds: D8B and DFI disk images, and the PC64 wrappers (P00, S00). These should be swept too. D8B and DFI get the usual CBM DOS damage. The PC64 files get cuts and appended junk. A PC64 file is just a header followed by data running to the end of the file, so a cut or trailing bytes look exactly like a valid shorter or longer file. No reader can report that damage, and the sweep must not count it as a failure for these kinds. It must still catch the same damage in every other kind.

Today the sweep builds its cases from a fixed table of fixtures, each a name under tests/data plus a list of damage operators. A single global map, kUndetectable, names operator substrings that no reader can ever detect. undetectableReason matches an operator's name against that map. The test uses the result twice: once to shrink sampling to a single case for undetectable rows, and again in the reporting loop to skip the EXPECT for those rows. The reporting loop calls undetectableReason(key.second) again with only the operator name.

I want to add d8b/files.d8b and dfi/files.dfi with cbmDos(), and core/hello.p00 and core/notes.s00 with cuts(kKindSizes) and appendedJunk. The PC64 ones are the problem. A PC64 file has no length field that marks where its data end, so a truncated file or one with trailing bytes is indistinguishable from a legitimate one. I can't put "cut" or "junk appended" into the global kUndetectable. That would silence those operators for every format, including the disk images, where a cut is detectable and must stay tested. Undetectability here belongs to the kind of file, not to the operator.

So each fixture gets its own optional map of undetectable operators, defaulting to empty so the existing rows stay as they are. The two PC64 fixtures share a kPc64Undetectable map. Its reasons explain that nothing records where the data end. undetectableReason takes an extra map argument, defaulted to empty, and checks the global list first and then the kind's list, using the same substring match. The global check keeps the same behaviour for everything else. The substring match means "cut" catches every cut variant the cuts operator produces, which is what I intend for PC64. I should confirm the operator names it generates actually contain "cut", and that appendedJunk's name contains "junk appended".

The reporting loop is the other spot to fix. It runs over rows keyed by fixture name and operator, and by then it no longer has the fixture's map. Rather than look the fixture up again by name, I record the decision on the row itself: row_result_t gains an undetectable flag, set when the row is built. The reporting loop then reads row.undetectable instead of recomputing. That keeps sampling and the skip decision in agreement, because they come from the single evaluation. The verbose FAIL printout still happens before the skip, so undetectable rows stay visible when debugging.

For verification, the sweep itself is the test. The new D8B and DFI rows must pass with no known-failure entries. The PC64 rows should run one sampled case each for cut and junk, and be skipped in the assertion. The data files under tests/data need to exist for these four names, which probably means adding them alongside. I should also check that openCopy can open a PC64 copy and a D8B/DFI copy by extension. If any new row fails for reasons unrelated to undetectability, it belongs in kKnownFailures with a reason rather than in the kind's undetectable list.